The test helper source in the zs::test namespace does not follow the project's formatting style. It has one-line function bodies, and some lines are wrapped well short of the column limit or break it. The same style pass touches other sources alongside it. This file should conform so that an automated format check passes. Behaviour must stay exactly the same.

TempDir::path and TempDir::file are written as single-line bodies. The project style puts bodies on their own lines, as other sources in this pass do with DocumentKindOf and Form1::CommandLine. In ResetEnvironment, the names array initializer is wrapped across two lines even though it fits within the column limit. The QFile::setPermissions call is wrapped in the middle of its flags, with the last flag on a continuation line. The formatter instead wants the arguments broken right after the parenthesis and indented. These issues are cosmetic only. The cause is probably that the file was written by hand before the formatter configuration was applied, or that the configuration changed.

I am reformatting rather than restructuring. TempDir keeps its QTemporaryDir member, file still joins the path with "/", and the loop still runs over four XDG variables with owner-only read, write and execute permissions. Edge cases such as the static counter and the lazily created root directory are untouched. No test needs to change. The existing tests that use TempDir and ResetEnvironment should pass unchanged, and the format check should report this file as clean. I still need to look at whether other test sources also need the same pass.